Sorting G-code gets slow on large programs because every line is scanned several times. The motion check looks for each of G00, G01, G02 and G03 separately, and rapid lines are scanned yet again while the output is written. I want each line examined once, with the same results as today. A line is a motion line when it contains one of those four words. It is a rapid line when it contains G00. A G that is the second byte of a double-byte character, as in "(\x83G01)", must still not count as a word.

Right now `isMotion` calls `findWord` for each of the four words in turn until one is found, and each call walks the line from the start. It steps two bytes past a lead byte, so a trail byte is never taken as the start of a word. A line with no motion word is therefore walked four times in full. Later, in the output loop, `isRapid` walks every stored motion line again looking for G00. Nothing here is wrong, but it is repeated work on every line, and real programs consist almost entirely of motion lines.

I'll replace both helpers with one pass that returns two flags: whether the line is a motion line and whether it is a rapid. At each character start it checks for 'G', then '0', then a third byte from '0' to '3'. That accepts exactly the same words as the four fixed strings. It keeps the same lead-byte stepping, and the loop bound p + 3 <= size keeps all three reads inside the line. Once a G00 is found both flags are known, so the scan can stop there. If the scan finds G01 first it has to keep going, because a G00 may come later on the line. I'll store the rapid flag in `Motion` so the output loop reads `m.rapid` and does not rescan. I could have cached only `isRapid`, but a single scan also removes the four-pass motion check, which is the bigger cost.

Every caller has to switch over. The reading loop computes the flags once and builds the `Motion` with the new field. The rapid-collapse branch reads the stored flag, and the rest of that logic stays as it is. Tests should cover these cases. A line such as "G01 X1 G00" must come out as rapid. Words like G04 or G10 must not count as motion. A G hidden behind a lead byte, such as "(\x83G01)", must not be a motion line. Sorted output, including the collapsing of repeated rapids, should match today's output on existing inputs.